The main window and the RS232 dialog reach the adapter's configuration state through free functions and process-wide globals. Examples are the registry that returns the RS232 dialog or nullptr, ConfigTransferRunning, EditedWindowsKept, DropConfigJob and SetConfigCapture. Which windows take part in a read or write, and whether a job or capture is running, is hidden state that nothing owns. It should belong to one object that the windows are built with and that they register with and unregister from. That makes the lifetimes explicit and lets the state be tested without the globals.

Today TForm1 takes a TAdapterSession and inherits TParameterView. Its ShowMainSettings and MainSettings are plain members. TFRS232Settings sets a file-static rs232Dialog pointer, and other code finds it through FRS232Settings(). The transfer flag, the edited-windows flag, the job and the capture all come from free functions in ParameterSync and ConfigBlockSync. The backup capture installs itself with SetConfigCapture. The coupling is implicit: any code can ask for "the" dialog or check the transfer flag.

I'm gathering this into TConfigSync, which owns the session and the windows' registration. Each window keeps its TAdapterSession& member, now taken from sync.Session(), so the code that uses session_ stays as it is. TForm1 calls AttachMainWindow in its constructor. The destructor calls DropJob first and DetachMainWindow after the receivers and plugServices_ are gone. The RS232 dialog calls AttachRS232Dialog and DetachRS232Dialog the same way. Passing sync explicitly beats keeping globals behind a class, because the backup code and TConfigReceiver need it too. TForm1 implements a narrower TMainSettingsView rather than TParameterView, so ShowMainSettings and MainSettings become overrides. It also exposes ConfigSync() for callers that reach the form.

The other code has to follow. TConfigReceiver is built from sync. TCaptureSession registers through sync_.SetCapture and calls CheckExchange and RequestParameterAgain on sync. BackupConfiguration takes TConfigSync&. I still need to check every remaining FRS232Settings() caller. Tests should pin down three things: attach and detach leave no dangling window, DropJob on main-window destruction cancels a running job, and the capture is released when its session ends.